tarvik-run can only drive the simulators built into it. I want to run an orchestration against a simulator that a plugin library provides, or against an external program that speaks a line protocol. I also want to bound how long such a program may take to answer. The usage comment at the top of the command file should describe these choices.

The header comment of the command file gives the usage as `--sim NAME`. Right now `run_orchestration` resolves that name only through `simulator_for_id` and `make_simulator`, so only built-in simulators can run. I am moving the choice into `choose_simulator` in simulator_choice.hpp, which accepts a built-in name, plugin:NAME or exec:COMMAND. The command line gains `--sim-plugin`, which can be repeated, and `--sim-timeout`. The timeout is checked by a seconds validator: the value must be above 0 and at most `kMaxReplySeconds`, which is a day. It is then converted into `simulator_reply_limit`.

This file only needs its usage text updated. It should list the new options, spell SIMULATOR instead of NAME, and point to simulator_choice.hpp for the three forms. I should keep the comment in step with the options that `describe_options` actually registers. A test should check that `--sim-timeout 0` and values above the limit are rejected with exit status 2. It should also check that a simulator with no step limit of its own fails unless `--max-steps` is given.